Two gaps in the WebDAV layer need closing. First, a redirect to the same host on another port should be followed on that port, with that host's credentials. A redirect to a scheme the layer cannot speak, such as https, should end the read at once: no loop and no retry question. Second, a hosted drive's upload should first ask the login host where the file lives. A file elsewhere should go to the storage server named there, once and without credentials, and later reads should follow it there. Other drives keep uploading with a plain PUT.

The fault tests already pin down that credentials never follow a redirect to another host. They say nothing about a redirect that stays on the same host but names a different port, or one that names a scheme other than http. I probably need to check how the redirect target is parsed. If the port is dropped or the scheme is ignored, a same-host redirect lands on the wrong server. An https Location could then be retried over plain http, possibly until some hop limit. Neither outcome is acceptable. I want the port kept. The login host's credentials should go along because it is still the same host. An unknown scheme should make the read return 0 immediately, after exactly one request to the login host.

The second need is hosted drives. On these, the login host may not be where a file actually lives. A PUT that blindly goes to the login host can land in the wrong place. The protocol, as I understand it, is a PROPFIND on the login host before the upload. A 207, or a 404 with no further hint, means the file belongs there, so the PUT goes there. A 404 carrying a "Redirect" header that names another host means the file lives on that storage server. There the layer does its own PROPFIND and PUT, without the login host's Authorization header, in line with the existing rule about credentials and other hosts. The storage server may answer with yet another Redirect. I stop after one hop rather than chase a chain. Anything else, such as a 500, goes to the usual retry question with the server's reason text.

A case the code suggests handling loosely is a Redirect with no host, just a path. I could resolve it against the login host. But the point of the header is to name where the file lives, and a hostless value does not do that. So the upload fails without asking the user anything: nothing goes up and no question is raised. The PROPFIND itself should carry no Depth header, since I only want to know about the file itself. The upload also must not DELETE anything first, because a PUT replaces the file on its own.

After a successful redirected upload, reads of that path should go to the storage server too. So the layer needs to remember the host per path and expose it, for example as redirect_host(path). It also needs a switch that marks a drive as hosted, which I will call set_hosted. Non-hosted drives must keep the single-PUT path with no probe. The code that consults the remembered host when reading probably needs a look, so that a read of "/moved" actually goes to that host.

For the tests, the port case fits in one test with two fake servers: a login host that answers 301 with a configurable Location, and a target that serves ranged data. Both servers bind 127.0.0.1 but on different ports. I check that the read returns the right ten bytes and that the target saw Authorization. Switching the Location to https should give a zero-byte read, one more GET on the login host, none on the target, and no error callback.

The hosted test uses table-driven cases for exists, new, relative and busy. It counts PUTs and retry texts per case, then checks across all login-host requests for no Depth header and present credentials. A holder server on 127.0.0.2, sharing the login host's port, takes the moved file. I verify that it received the full payload body, saw no Authorization, was probed exactly once despite its own onward Redirect, and is then reported as the file's host. Finally I turn hosted off and confirm an upload adds no PROPFIND.